When a text/html part declares a charset that no known charset decoder accepts, such as "ISO-2022-JP-3[x", some readers still read it another way; Python, for instance, cuts the name at "[" and reads the part as ISO-2022-JP-3. If a script shows up only in that reading, the treatment removes it there but writes back the original bytes, so those readers still see the script. With scripts disabled, the rewritten part must no longer carry the script for any reader, and the rest of the page must survive.

Today `NeutralizeActiveContent` and `CheckIFrames` both call `Shown` to pick the result to log and then store `treated[texts.Written].Text` under the unchanged `texts`. So the part is always written from the reading at `texts.Written`, in its charset. Take a part whose charset name is none that we know: `WrittenCharset` is empty, and the reading at `Written` finds nothing to change. A converted reading at a later index is the one that held `<script>`, because the ISO-2022-JP-3 escapes vanish inside the tag. Its fix is logged and then dropped, and the untouched bytes go back out. No charset label could be written that stops those readers from converting the same way again.

I will add a small helper, used at both call sites, that works out which reading to write from. It switches to the shown reading only when all three of these hold: `WrittenCharset` is empty, `results[texts.Written].Changed` is false, and the shown result's index is above 0. It then takes that reading's charset as `WrittenCharset`, so the part goes out as text converted from the changed reading, which should come out labelled UTF-8. When a known charset does decide the reading, or the written reading itself changed, nothing moves. That keeps the current output for ordinary mail, which writing from whatever `Shown` returns in every case would not. `shown` is non-null at both places before the helper runs, so the index arithmetic is sound. The text moved into `StorePart` must be taken at the new `Written` index, not the old one.

A test should run `html-charset-cut.eml` with `DisableScripts=1` and check that the mail still passes. It should also check that the rewritten part declares `charset="utf-8"`, that its decoded body has no script body left, and that `<p>Hello</p>` is still there. The same file also belongs in the table of scripts that must be removed.